On Linux the activation-policy controller stores a policy that nothing acts on. It only exists so tests can read it back. The stored state and its getter should go, so the Linux backend is honest that switching policy changes nothing without a Dock.

Right now `ActivationPolicyController` keeps an `m_policy` member that starts as `Accessory`. `setActivationPolicy` writes to it and `activationPolicy()` hands it back. The header comment says that recording is what makes the Linux backend testable. On Linux nothing reads the value to change behaviour, because a window shows in the task bar by itself. So the tests are checking bookkeeping and not any effect. The owning class also exposes `activation()`, and that accessor is probably there only so tests can get at this getter. I will remove it as well.

I am keeping `setActivationPolicy` as a no-op with the parameter unnamed, so callers and a future macOS backend still share one interface. `bringToFront` stays exactly as it is. Any tests that assert on `activationPolicy()` or call `activation()` need a look. They should be removed, or rewritten to check visible window behaviour such as raising and activation. The header comment gets reworded to match.